When an install is interrupted, files it was staging stay behind in the work folder, next to the partial downloads, and nothing clears them on the next start. Partial downloads should survive by their own rules: recent parts of packages we still want are kept, everything else is pruned. The startup cleanup should also remove what an interrupted install left in the work folder, without touching the partial downloads, so disk space is reclaimed and stale staging data cannot leak into a later install.

Today the resume test builds its partial download folder by hand as a "downloads" subfolder of a temporary directory. It then runs only Trivet::prunePartialDownloads on that folder, with a seven-day limit and a single wanted URL. That covers the partial downloads, but nothing at start looks at the rest of the work folder. So staging directories from an install that died halfway, such as a "stage-1" folder, are never cleaned up. The hard-coded "downloads" path also means the test and the product could drift apart on where partial downloads actually live.

I want the platform layer to own these locations. Trivet::workFolder(base) gives the work folder and Trivet::partialDownloadFolder(base) gives the partial download folder, both in common/platform/WorkFolder.h. Trivet::removeWorkLeftovers(base) clears install leftovers and returns a result with ok(). Keeping leftover removal apart from prunePartialDownloads feels right because the two follow different rules. Leftovers from an install go unconditionally, while partial downloads stay if they are recent and still wanted. The tricky part is that the partial download folder probably sits inside the work folder, so removeWorkLeftovers has to skip it. Otherwise it would wipe the parts that pruning is supposed to keep. Startup code probably needs to call removeWorkLeftovers before pruning, and that call site still needs a look.

In the existing data-driven test I create a leftover directory under the work folder next to the aged part files and a stray.tmp. I call removeWorkLeftovers, check that it reports ok, and confirm the leftover is gone. Then pruning runs as before. The same expected file lists must hold for each age and wanted case, which shows that leftover removal does not remove the parts that pruning keeps. The stray file path now comes from the folder returned by the helper instead of a literal.